The soak's fault injector never models a car bus that a device holds for seconds just as a power-down or suspend arrives. So we never exercise a worker that misses the power-down's wait for the workers to park. We want such stalls injected at random during soak runs, and counted in the report, so this path gets real coverage.

Today the fault injector starts a power-down or a suspend, begins the debug cause, and calls the power entry points. The bus always answers promptly, so every worker reaches its park point within the power-down's wait. The case where the ignition goes off while a transfer is stuck is never produced. I want to add a helper that, on entering either start path, half the time asks the bus to hold the next transfer between kShortestStall and kLongestStall. Most often that transfer is the one a worker starts before the call lands. The helper also counts each stall in stalled_, exposed through stalledTransfers(), so the report can show how often it fired.

The helper draws from its own stalls_ stream, seeded from the kernel seed. Drawing from random_ would shift every later fault and break existing seeds, the same reason openFaults_ and callTimes_ have their own streams. The duration is drawn in milliseconds to fit the random range. Around this, other parts need a look or a change. The powered-down watch must tolerate transfers already inside the bus driver and count the power-downs that returned before all workers acknowledged. The interrupt check should also ignore a power call that is under way. A test should pin down that stalled transfers show up in the report and that the run does not fail on them.